The off-screen screenshot tool only takes pictures of the main window for each report node and of the parse problems window. Reviewers cannot see the program's dialogs, and cannot see how the program looks in each theme, without clicking through it by hand. The tool should also write a picture of every dialog. For every theme, it should write a picture of the main window, of the main window with its View menu open, of the about window and of the parameter window. All of this should still run off screen and leave the user's settings untouched.

Today the tool starts the off-screen program and walks the report tree. For each node it writes a picture of the main window with `Save(QWidget&, path)`, which grabs the widget and writes the file. It then shows a parse problems window filled with a few typical problems, saves that, prints any prompter messages and reports the count. Themes never come into play. As far as I can tell, nothing in this program builds a theme switcher, so every picture comes out in whatever default style applies.

For themes I need something that owns the theme state for the main window. The main program does not yet construct a `TThemeSwitcher` next to its window, so that line has to be added there. I will mirror it here with `TThemeSwitcher themes(window)` right after `program.Window()`. That way the tool exercises the same path the real program uses, rather than setting a style sheet by hand. Then I loop over `ThemeNames()` and call `themes.SetTheme`. After each switch I run events so the restyle lands before grabbing. File names are "theme-" plus the theme name, with spaces replaced by underscores, and a suffix for each picture.

An open menu is the awkward part. A popup menu is its own top-level widget, so grabbing the main window won't include it. I find the menu bar action whose text matches "&View", pop its menu up at the bottom-left of that action, and process events. Then I grab the window and paint `menu->grab()` onto it at the menu's global position mapped into window coordinates. After that I hide the menu. If no action matches, I fall back to a plain grab so the count still adds up. To make this work, `Save` is split into a pixmap overload, and the widget overload calls it.

The about window is built fresh for each theme as `TAboutWindow(&window, shell)`. It probably deletes itself on close, so I clear `WA_DeleteOnClose`, because it lives on the stack. It may not pick up a theme change on its own, so I call `themes.Updater().ApplyTheme(&about)` before grabbing. The parameter window already exists somewhere as a top-level widget named "DebugParam". Rather than reach into the main window for it, I search `QApplication::topLevelWidgets()` by object name. Each match is shown, themed, saved and hidden again. If there are none, that picture is simply skipped for that theme.

For dialogs, I keep the code out of this file and call a `WriteDialogPictures(out, services)` declared in a separate header. That function needs the program's services, so the off-screen program must expose them with a `Services()` accessor. Before the theme pass I select the first report node that `OpensReport()`, so the main window shows real content rather than the state left by the last node of the walk. I call `SelectReport` with the same two false flags the node loop presumably uses.

To check the result, I expect one run to write the report, problem and dialog pictures plus four per theme, with fewer only when no "DebugParam" window exists. The menu picture should show the View menu's items over the window. Each theme's pictures should differ visibly. Running twice should leave the user's real settings untouched, since the program runs against a temporary folder.